The Box-Cox table of residual sums of squares is slow to build. For each of its thirteen powers, λ = k/2 for k from −6 to 6, it repeats the per-value logarithms and powers, and the sums over t. I want the table computed in one pass over the data, with the results unchanged: equal to the single-λ residual sum at every line. That includes values close to their geometric mean, values spread over hundreds of powers of ten, and very large or very small units. Callers will need to pass a larger scratch buffer, seven doubles per value.

Today the table writer takes scratch of n doubles, the same as the single-λ routine box_cox_ss, which fills one array of transformed values and returns its residual sum scaled by g². The table is probably just box_cox_ss called once per λ, so every line recomputes log(v[i]), a power per value, and the mean and spread of t. None of that depends on λ except the power.

I will add a routine that forms ln(V/G) and the t statistics once, then builds every power from three expm1 calls per value, at ½, 3/2 and 5/2 of |ln(V/G)|. The rest come from identities. Doubling, expm1(2x) = e(e+2), gives λ = 1, 2 and 3. Reflection, expm1(−x) = −e/(1+e), gives the negative λ. I take the identities only at x ≥ 0, where e + 2 > 1 and 1 + e ≥ 1, so nothing cancels. I do not use pow(V, λ) − 1, even though box_cox_ss suggests it, because it cancels badly when V is near G. I also do not call expm1 thirteen times, which would throw away most of the saving. When expm1 overflows, the reflected value is exactly −1, which keeps the far tails finite where they should be. The scratch then holds d, the three expm1 arrays, and three arrays of powers: 7n in all.

That contract change reaches every caller of write_box_cox_table. In the test file, the two existing tests that call it (the scaled-units test and the layout test) need scratch of 7 × 3 instead of 3. Any other callers in the project still need a look, and so does the documentation of the scratch size.

The new test has to pin the table against box_cox_ss at each λ across the hard cases. These are: a small exact case; values within a few times 10⁻⁹ of each other, where cancellation would show; values from 1e-200 to 1e250, where some powers overflow; values from 1e-9 to 1e9, where e^(±3·ln(V/G)) is far from 1; values scaled by 2^900 and by 2^-900; and a constant t. Where the reference is infinite, I require exact equality, so an overflow is not turned into a large finite number. Elsewhere the check is relative, 1e-12 of the larger of the reference value and 1e-3 of the largest finite value in that case. The floor matters when t explains the transformed values exactly and the true residual is zero. Then both results are rounding noise, and a purely relative bound would fail for no reason. Each failure message carries the case index and k so a miss can be traced.

One subtlety I want the comparison to cover is that the identities agree with direct expm1 only to a few units in the last place. That error compounds through the sums of squares, which is why I use 1e-12 and not exact equality. The constant-t case matters because the slope of B on t is then undefined, and the table must follow whatever box_cox_ss does there line by line.